Filtering a list on a text field by an exact value, like the navigation tree's "Status='New'", is slow on large tables because the engine cannot use the column's index. It should become index-friendly while giving exactly the same rows as today. That includes a text column whose value is a number on some rows, which must still match by that number's text.

Today FilterCondition builds each term as a brenwick_text(column, type) comparison. That matches on the field's text reliably, but it hides the column from SQLite's planner, so no index is ever used. My plan is to add a plain equality on the column before that term for equal, non-empty terms on ftString fields. The brenwick_text term stays as it is, so any row the index lookup admits is still checked the same way. Empty values are excluded because they also match NULL, and an index lookup cannot find that. I bind the value through CAST(? AS TEXT) rather than a bare parameter. Giving the right side text affinity should make SQLite apply text affinity to a column or expression that has none, so a stored integer 2 still equals '2'.

That mixed case is where this could break, so the test must pin it down. I am extending the engine-filter test's query with a computed Mixed column: 'one' for CallNr 000001 and the integer Priority on other rows. The field is probably typed as text from its first row. Mixed='2' must return only 000002, and Mixed='one' only 000001. The existing rows still cover empty-matches-NULL, quotes and Priority='2'. The benchmark's navigation views exercise the speed side.